When servosel-cli is built without Qt and someone asks `export` for anything other than csv, it refuses in fixed English. Other CLI usage errors are also in English. This build only speaks Chinese, so this refusal should come through the same translatable path as the CLI's other usage messages.

Right now `exportCommand`, compiled without SERVOSEL_CLI_DOCUMENTS, checks whether `request.type` is anything other than `ReportType::Csv`. If so, it throws a `UsageError` with a hard-coded English sentence. The rest of the CLI's usage refusals are moving to `translate("CliUsage", …)` with a Chinese source text. That includes the kind, shape and row errors, the catalogue errors and the `--lang en` refusal. Left alone, this message would stay an English sentence in a Chinese-only build. It would also never reach the English texts when those exist.

So I include "i18n/Translate.h" and wrap the message in `translate` under the same "CliUsage" context. The source is Chinese and keeps the same meaning: no Qt, so export can only write csv. The message has no placeholder, so it doesn't need `fillIn`. The check itself stays as it is. The English texts probably need an entry for the new source string, and that still needs a look. A test on a no-Qt build should ask for a non-csv export and expect this Chinese text.